Today the directory refresh reads its server and its HTTPS requirement from deployment.ini on its own, apart from the deployment settings everything else uses. Which peer the refresh talks to is therefore hidden state that callers and tests cannot pass in or see. The refresh should take its directory server, with that server's TLS policy, from the loaded deployment, the same way jobs get their hosts. Start-up and the tests should pass it in explicitly.

RefreshServerDirectory and AskServerDirectory take only a user, plus options for the ask. Their header comment says the server is DirectoryServer of deployment.ini, using https with its HttpTls, so the functions probably look that up themselves. The JobContext that tests build in this bounds test carries only a clock and five hosts, with no deployment. I want the deployment to travel with the context as its settings. I also want a small value to name the directory server: the host (host[:port]) and its Tls::Policy, built from a Deployment by DirectoryServer::of using DirectoryServer and httpTls(). I could pass the whole Deployment into the refresh, but it only needs the host and the policy. A small value also lets tests and ResolveAtStartup state exactly which peer is asked.

In this test I load the deployment from the test folder into the context and derive the directory server once from context.settings. The lambdas that ask the directory then capture it by reference, so they switch from [] to [&]. Both directory cases should behave as before. The endless answer still refreshes to 0 and hits the 65536-byte bound. The trickling answer still trips the 1.5 s total timeout. Other callers also need updating: start-up, JobServers, the TLS and directory tests. The test's own deployment.ini must still name the local server.